The comment above log_in_roundtrip is split into two separate paragraph-like chunks, with the line about failed round trips starting on its own line. It reads as choppy and wraps unevenly. It should read as one continuous paragraph, so the rationale for the DEBUG level flows straight on from the explanation about spans.

The comment above log_in_roundtrip explains two things. First, spans live on one thread and a coroutine may resume on another, so each log line of a round trip opens its spans just around itself. Second, a failed round trip hands its error to the caller, so its own lines are DEBUG. Right now the second point begins on a fresh line after a short line break. That makes it look like a separate note rather than a continuation of one explanation.

I am only reflowing the text into a single paragraph wrapped to the line width. The one wording change is "its own lines" becoming "its lines", which reads cleaner and keeps the meaning. No code changes, so log_in_roundtrip's signature and behavior stay as they are, and nothing needs a test.